Some source files don't match the project's automatic formatter style. Trailing comments in a test's case table are padded to a shared column, and a few long statements are wrapped by hand. Bring them in line with the formatter so that formatting checks pass and later changes don't carry whitespace noise.

In the ShiftPrediction test table, the trailing comments ("exact sp2 match", "exact aromatic match", "no scheme") are padded with extra spaces so they line up in one column. The formatter wants two spaces before a trailing comment, and here not all the aligned comments sit on rows next to each other. So I'll drop the padding and keep the values and comments exactly as they are. Elsewhere, a ternary assigned to `unseen` and a `std::snprintf` call that builds a V2000 header line are wrapped by hand in a way the formatter would lay out differently. I'll let the formatter reflow them.

This is whitespace only. No expressions, format strings or test values change, so behaviour stays the same. No new test is needed: the current ShiftPrediction cases and the chain-building helper should pass unchanged, and the formatter's check is what confirms this. Other files may still need a formatter pass as well.